Text, button and label controls copy their whole string on every paint and every measure, because GetText returns a new std::wstring by value. Layout measures each child twice, so long texts cost more allocations than they need. Drawing and measuring should read the shown text without a copy, and the output should not change.

Right now CTextUI::MeasureSize and CTextUI::PaintText each start by putting GetText() into a local std::wstring. GetText is CLabelUI's by-value accessor, and it returns m_effectText when the effect is enabled and m_text otherwise. The same pattern appears in CButtonUI::PaintText, CLabelUI::PaintText and DrawEffectText. Since these run on every paint and every measure, each call pays for a copy of the string. I am adding a protected inline accessor on the label that returns a const reference to whichever member GetText would pick. GetText then returns that accessor's result, so the two always agree and the public by-value interface stays as it is for outside callers.

Because the new accessor is not virtual, any subclass that overrides GetText would probably no longer have its override used by these paths. I need to check that none does. The reference stays valid as long as nothing calls SetText or toggles the effect during a paint or measure, so I should confirm the DrawText and link-parsing paths don't do that. DrawEffectText still builds its own copy, because ReplaceLanguageTokens returns a new string anyway. A test should check that the measured size and the painted text match what they were before, both with the effect enabled and with it disabled.